The benchmarks and the states and thermo tests reach into the ang_mom test directory with relative includes for the model-state helpers. They also pull in a separate null-bridge header. The helpers should live in one shared test-support place, under the project's common test namespace, so that every consumer includes them the same way.

Right now this benchmark includes "../tests/ang_mom/model_state.h" and "null_bridge.h". It builds its sites as ang_test::Site and calls ang_test::fill_model_state. The other benchmarks do the same, the states and thermo tests include model_state.h by a relative path too, and one benchmark also pulls in literal_assembly from that directory. The relative path ties benchmark code to where one test suite happens to live. The ang_test namespace sits apart from zan_test, which the recording bridge and test_util already use. I'll switch to a single support/model.h header in zan_test. It probably takes over what null_bridge.h supplied, but I still need to check that.

The change here is mechanical. I swap the includes and rename Site and fill_model_state to zan_test. The site fields keep their order: twos, twol, then two zeros. Every caller needs the same change, including kBeta, kEnergyConvert, reset_model_state, fill_sites, Params and literal_assembly. The tests can also stop allocating gmat, lamda, exmat and the rest by hand and instead set a Params with isotropic g on job.model. The benchmarks should still build and run as before, and the thermo and states tests should pass unchanged.